The application has no way to open its options dialog. The options menu command does nothing. The first-run setup flow only carries a placeholder where the dialog should appear, so it goes straight to the "restart the application" message. Users need to open the options from the menu and during setup, and see their current view settings there. When they press OK, the new settings should take effect in the running window right away.

Today MainWindow derives only from QMainWindow and privately from LifecycleHost. Lifecycle calls back into it through that interface for things like focusShownList, conversionCount and raiseWindow. Lifecycle::setupFlow has a TODO where the options dialog belongs. There is an OptionsDialog in settings that needs a host to read the live state from and to apply choices back. Rather than hand the dialog pointers to Commands, Navigator and the table, I give it a narrow OptionsHost interface and let MainWindow implement it privately. This matches how LifecycleHost already keeps the parts from including each other.

MainWindow gains showOptions, which is also added to LifecycleHost so setupFlow can call it, plus the OptionsHost overrides. Those are liveOptions, applyOptions(before, chosen), startTopicNames, editingDataFile, runningSeconds and resetRunCounters. Their bodies go in a separate app/windowoptions.cpp so mainwindow.cpp stays lean. The window owns the dialog as options_, created in the constructor after lifecycle_ because runningSeconds goes through it. It is exposed through optionsDialog() for tests, and mnuOptions is bound to showOptions. In applyOptions the navigator's list and the mnuBarvy marking toggle are changed only when the choice differs from before. Otherwise a no-op OK would toggle the marking or reset the list. A test should open the dialog, press OK unchanged and check that marking and the shown list stay as they were. It should also check that a changed pane switch and navigator choice do take effect.